The ring-buffer view tests check that a broken invariant ends the program with exit code 1, and nothing more. A breach of some other check, or a crash that happens to exit with 1, would pass just as well, so the assertions themselves are not really pinned. What is wanted is for these tests to also check that the program prints the DEVASSERT report naming the exact condition that failed. The other contract checks in the view routines also need coverage: byte index out of range, init from a null buffer, too small a linear copy target, and a missing second segment.

The only death test in this file today is the one for RbfPubGetDataLen on a view whose second segment holds data while the first is empty. It uses EXPECT_EXIT with ExitedWithCode(1) and an empty matcher, so any output passes. The assertion macro reports the text of its condition, but the test never reads it. The other view contracts have no tests at all: the byte index bound in RbfPubGetByte, the null-buffer case of RbfPubInitFromBuf, the length check in RbfPubCopyToLinear, and the null second segment hit by RbfPubIsCharAt.

I want the full captured output and the exit status, not a regex match on stderr. That lets me require that the output starts with the exact report prefix: newline, "DEVASSERT>", the condition text, then newline and "File: ". The condition text has to match exactly, including the "!(...)" wrapper and the spacing. Other test files use a shared helper, RunChild from childprocess.h. It forks, runs a callable, and returns mStatus and mOut. I'll use it here too so every suite checks reports the same way. Checking rfind(prefix, 0) == 0 makes sure the report is the first thing written, so stray output before it fails the test. I stop at "File: " and do not match the path or line number, since those would break whenever the source moves.

For the new cases I'll use a table of std::function bodies, each paired with its expected condition string, and loop over it with RunChild. That keeps every case in a child, so one failing breach cannot stop the rest. MakeView("ab") gives a length of 2, so index 2 is exactly one past the end. A linear buffer of length 1 breaks "nLinearBufLen>1". Setting the second segment to a null pointer with length 1 trips "pRingBuf->mBuffer[1].u.mpuData" once IsCharAt reads index 2.

The test has to pin three things: status 1, the exact condition text as written, and the report appearing at the very start of the output. The prefix check's failure message should include the captured output, so a mismatch is easy to diagnose.